The mute button now goes through Core Audio, and the emulator tests do not yet check it. Every COM method and import the plug-in calls is stdcall. If the guest's caller takes one for cdecl, it leaves ESP four bytes off. A frame pointer hides this at the return, so the current checks at host-routine entry and return never see it. I want the emulated-DLL tests to catch that mistake at the caller's next call. They should also confirm that the product's call frame information bounds its entry point and every button handler. The cost table should list a mute press through Core Audio.

The emulated-DLL tests already check what a host routine finds at its entry: the direction flag and the messenger's floating-point modes, through expectCallerState. There is also a test that every broken convention at a crossing is caught. What none of them see is a caller that pops the outgoing area a stdcall routine has already removed, or fails to put it back. After such a call ESP sits 4 bytes above where the caller had it. The epilogue's frame-pointer restore then makes the return look clean. With Core Audio, the mute path calls several COM methods through vtables, so this mistake now has many places to happen.

The only point where the error shows is the caller's next call in the same function. At that call ESP should be back where it was before the previous host call. So I am giving the emulator a way to watch the callers in a code range: checkCallersIn takes the range and a sorted list of FunctionRange. It records a pending return when a host routine returns to a watched caller. At each watched call it compares ESP with that record, and at a return it drops the frames being left. A fault found inside a hook is held in the Machine and thrown once the CPU stops, not raised from inside Unicorn. I could instead check at the host routine's return or at the caller's ret. The first cannot see the cdecl-side cleanup. The second is exactly where the frame pointer hides it.

Function bounds for the real DLL must come from somewhere. The call frame information in the image is the natural source, so a new ehframe header exposes functions(image). The second new test makes that source trustworthy. There should be more than 100 ranges, each non-empty and inside the image. The pluginFun export and every addButton handler registered by initialiseWith(allButtons) must each fall inside one of them.

The first test builds its own guest code at 0x00300000 with a stdcall host routine of one argument, reached by an indirect call through a slot. Two callers are written there. One re-subtracts 4 before its second call, so that call finds ESP back where it was before the first. The other calls twice and then adds 4, which is the cdecl mistake. The first must not throw. The second must fault with the exact message naming the function at 0x00300100 and "4 bytes above". A third snippet sets the direction flag with std before calling. The test expects the existing entry check to report "the direction flag is set;". This pins down that both checks act on the same routine.

Edge cases in the watcher include instruction prefixes before a call or ret, both E8 and FF /2 calls, and ret with an immediate. Calls outside any known function should simply not be judged. Decoding is cached per offset so a long run stays cheap. Any returning frame at or below the current ESP clears its pending entries, so nested calls do not raise false alarms.

Finally, the cost test gets a "mute through Core Audio" row. It installs the simulated Core Audio and presses mute row 7 once to warm up, then measures a second press, the same way louder row 9 is measured. The benchmark gets a matching case. The shared teardown should check that COM references, COM initialisations and recorded Core Audio misuses all balance to zero.